When the phone link refuses a message, the warning it logs does not say which message the phone actually sent. An expired message always logs the same generic text. Every other refusal claims "a recording record arrived before its operation's manifest", even when the phone sent something else, such as a desktop missing-chunks message naming an operation it never handed over. Reading the logs after a failed pairing or transfer, we cannot tell what the phone sent. Each refusal warning should name the wire message type and give the actual reason, and the tests should hold that wording in place.

Today `PhoneLinkSession::refuse` branches on `refusal.code`. For `Code::expired` it logs "the phone sent a message after its own expiry". For anything else it logs "a recording record arrived before its operation's manifest", then calls `sendRefusal` with the request ID and code. The second text describes only an out-of-order recording record. Now the reader also refuses other messages that name an operation whose manifest this link does not hold, and a phone sending `desktop_missing_chunks` is one of them. The refusal goes out correctly, but the log says something false. The expiry text is accurate but vague, because it does not say whether a manifest, a result request or an import acknowledgement expired.

I want the refusal itself to carry the type of the message it refuses, as a `messageType` string, so `refuse` can build one sentence: "the phone sent a <type> message" followed by either "after its own expiry" or "naming an operation whose manifest this link does not hold". I could keep adding branches in `refuse`, one per code and message case. That would repeat the mapping from message case to name that the reader already knows, and it would go stale again the next time someone adds a refusal. Making the non-expiry wording about the manifest the link does not hold keeps it true for every message type that lands there. The reader, or wherever a `PhoneMessageReader::Refusal` is built, has to fill the new field with the wire name (for example `mobile_manifest`, `mobile_result_request`, `mobile_import_ack`, `mobile_recording_record`, `desktop_missing_chunks`). I still need to check every construction site so that none leaves the field empty and produces "the phone sent a  message".

In the existing table test of expired and out-of-order messages, each case gets the exact warning it should produce. I capture the log per iteration with `testing::CapturedLog` and expect exactly one matching line, printing all lines on failure so a wording drift is easy to read. Counting exactly one also catches a refusal that logs twice. I add a case where the phone sends the computer's own missing-chunks list for an operation it never handed over. It must be refused with `Code::invalidMessage`, echo our request ID, and log the `desktop_missing_chunks` line. After each refusal the loop still checks that the same link accepts a full operation, so the new case also shows that such a message does not spoil the session.

The expected lines carry a "link: " prefix. I assume that is how the capture renders the category together with the text, and I should confirm it against the capture helper's output before relying on it.